Records of the asset index can be made one at a time or many at once in a shared block. Today nothing stops code from calling `delete` on a record, and doing that to a record that lives in a block corrupts memory. Such misuse should fail to compile, while single records can still be copied out and freed through the record type's own freeing call.

Right now `VADAssetInfo::Free` handles two kinds of record. If `storage_.block` is null, it calls plain `delete`. Otherwise it destroys the record in place and lets the block go once its last record is freed. Callers, this test among them, make standalone copies with `new VADAssetInfo(...)`. Because `delete` is legal on any record, nothing catches it being called on `&block[i]`. My fix is to delete the class's `operator delete`. Then `delete record` no longer compiles for any record, and freeing has to go through `Free`.

Deleting that operator also breaks `new VADAssetInfo(...)`, since a new-expression needs a matching deallocation function in case the constructor throws. So I'm adding a `Make(source)` that uses global `::new`. Inside `Free`, the standalone branch will call the destructor and then `::operator delete` by hand, and the header comment will say records come from Make or MakeBlock. In the test, I'll turn the two `new` copies into `Make` and add a compile-time check: a `requires` expression on `delete p` is false for `VADAssetInfo` but true for an ordinary type like `KUID`. That way the check proves the concept actually works and isn't false for every type.